When the lobe gene a dendrite type grew from has been deleted, its source byte is left as FF, meaning no lobe. The checker treats this like any out-of-range source, and only when the dendrite grows. It should report this case as its own error, grown or not, so the user knows to pick a new source.

At present CheckDendriteSources flags a dendrite only when its maximum is above zero and its source byte is at or past lobeCount. A source of 0xFF fails that bounds test, so it gets the generic dendrite-source-missing message, and only if the dendrite grows. A zero maximum hides it entirely. Yet FF has one specific meaning: the editor cleared the source after the lobe was deleted. I will test for kNoSourceLobe (from LobeWiring.h) before the range check and give it a new Error code. I make it an else-if so that one dendrite never produces both findings. The new code also needs a constant, a severity entry with its reason, and a message function.

This test, which requires every code to have exactly one severity, has to list the new code. I am also adding a planted case that sets the D1 source to FF with maximum 3. That case should produce only the new finding on gene 2, which pins down that the two checks exclude each other.